The main window has no quantification command yet, so a user cannot run spot detection on the active gel from the menu. Choosing "Quantisierung" should open the quantification dialog for the active gel. The user sets the parameters and a comment there. If they confirm, the spots are detected and outlined right away, and the gel is marked modified. If detection cannot run, for example because the image is too narrow, a warning appears instead. Cancelling must leave the gel untouched. The command should also be testable without a modal dialog blocking.

Today the main window's header declares command handlers such as BildInfoExecute and owns dialogs like the info form and help window, but there is nothing for quantification. The quant dialog itself already exists and takes a document, a user interface and a comment, so what's missing is the wiring in the main window. I need a QuantisierungExecute handler in the command table, plus a TQuantDlg member created alongside the other dialogs in createDialogs. It also has to go into LanguageForms so it gets relabelled when the language changes. I'll expose it through a QuantDlg() accessor, the way InfoForm() is exposed.

The awkward part is that the dialog is modal, and exec() would block a test. The file dialog already has an injectable FileChooser, so I'll follow that pattern. A DialogRunner std::function takes the QDialog and returns its result, and by default the handler falls back to exec(). That beats subclassing or a test-only flag, and it lets a test fill in fields like Trennung and Kommentar before returning Accepted or Rejected. After the dialog returns, I clear the document pointer so the dialog doesn't hold a stale reference.

Edge cases come next. With no active gel, the handler does nothing. On cancel, the comment and the modified flag stay unchanged. ImageTooLarge and RegionTooSmall warn and return early, before the gel is marked modified. SpotNumbersExhausted still keeps and outlines the results, then warns. The test should cover ok, cancel and too-narrow cases. It should check Modified, the spot count, the stored comment, the separation parameter, that each reference pixel falls inside its own spot label, a cleared status line, and exactly which message keys were asked.